The person editor and the dialogs around it read family data through free helpers that take only a person or marriage number. Examples are the parent lookups, sibling counts, stored-person reads, name fitting and the room-for-persons check. These helpers never say which open family they read from, so they must rely on some implicit current family. Callers already hold an OpenFamily (or a Road that carries one), and some wrappers even mark that parameter unused. Every read should go through the family the caller is working on, so the editor cannot show or check data from a family other than the one open in it.

In this file, enableRelativeButtons, AskNewPerson, ShowPersonInEditor, RefreshEditorPerson, ChildrenOfSelected, ListChildrenOfSelected and ShowFamilyPanel all have an OpenFamily within reach, through w.family(), road.family() or a family parameter. Yet they call GetFather, GetMother, ChildCountOfParents, RoomForPersons, StoredPerson, ReadPerson and PersonNameToFit with only numbers. The family the editor works on is decided in one place, while the data it displays and checks is fetched from somewhere the call does not name. The mismatch shows most plainly where ChildrenOfSelected walks family's marriages to find r.Kids[k] and then turns each kid into a person with ReadPerson(r.Kids[k]), which does not say which family it reads.

The fix I want is to make the family an explicit first argument of these readers and pass it at every call. The other route the code hints at is to keep an implicit current family and set it before editor work. I reject that because it keeps the hidden coupling. It also does nothing for the wrappers in other files, such as fitted and nameToFit, which already accept an OpenFamily tagged [[maybe_unused]] and then drop it. Once PersonNameToFit takes the family, those tags can go, and the parameter does real work.

Because the signatures change, every caller in the project has to change with them, not just this file. The connect-checks code needs HasParents, IsDescendantOf, IsAncestorOf, IsInPartnerList and IsInSiblingList to take the family. The rearrange dialog needs FindChildFamily, StoredMarriageDetails, ReadPerson, WriteMarriage and RunRoad to take m_family. The new-person joins need FindMarriageIndex and the parent lookups. The compiler finds any caller I miss, which is the main advantage of a signature change over a global. I still need to check the definitions themselves, so that each one actually uses the argument rather than ignoring it.

On the edge cases in this file, the choice of source for the family should stay as it is. In ShowFamilyPanel and RefreshEditorPerson a local `family` reference already equals w.family(), so passing either one is equivalent, and I will keep them consistent where that reads naturally. In AskNewPerson the person-limit check must count against road.family(), the same family the road will add into. Otherwise the comment's promise fails, namely that nobody is typed who could not be kept. In ChildrenOfSelected the overflow guard is untouched; only the read of each child gets the family. The error text in ListChildrenOfSelected still fits the selected person's name at 4000, now taken from the same family. The rewrapping in ShowFamilyPanel changes only the layout, not the rows (0 and 2) or the colour that Print3DText receives.

None of the enabling logic changes. The partners button stays enabled at NumPartners >= 1, parents at a father number >= 1, and siblings at a sibling count of >= 2. StoredPerson is still followed by resetting PerNum to the selected number. These thresholds should be identical before and after.

A test should open a family, select a person who has a father, several siblings and a partner, and then show the editor. It should pin down that the parents and siblings buttons are enabled and that the mother and father labels carry the right fitted names. A second case should have two families that differ in the same person number and check that the editor reports the relatives of the family it was given. A third should confirm that AskNewPerson refuses when that family is at its person limit. Children listing should give the right person numbers and still report overflow.